The AVX2 detection code does not sit well with C++ tooling. glibc's processor-feature header is written for C, and the static flag that records AVX2 and POPCNT support draws clang-tidy warnings. The build and lint run should pass cleanly, with no change to how support is detected.

Under __SSE2__, GCC and glibc, the file includes sys/platform/x86.h and sets the inline global avx2_usable from CPU_FEATURE_ACTIVE(AVX2) and CPU_FEATURE_ACTIVE(POPCNT). That header is C, and its functions return C's _Bool, a spelling C++ does not have. A C++ compiler probably rejects it, or accepts it only as an extension that the warnings flag. I will define _Bool as bool just around that one include and undefine it right after, so the rest of the translation unit never sees the macro. Editing the system header, or declaring its functions myself, would be more fragile. The macro uses a reserved identifier, so it needs NOLINT for bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp.

clang-tidy's cert-err58-cpp also flags avx2_usable, because a static initializer might throw. These are C calls, which throw nothing, so I will suppress that check on the line and say why in the comment. The value of the initializer does not change. Other files also need lint fixes, such as an explicit size_t cast in DRAW_ROOM. A check should be that the file compiles and lints cleanly, and that tests which clear avx2_usable still run the plain code path.